The file-open test in the menu command tests repeats, line for line, the keyboard steps for opening a menu item: F10, arrows across and down, Enter, then a wait for the dialog's scripted input to finish. The fixture's menu helper already does these steps but only for dialogs closed by a button click, so a test that has to type into its dialog cannot use it. I want any scripted dialog interaction to reuse the fixture's menu navigation, so that timing and key handling live in one place and new dialog tests stay short.

The fixture's ChooseFromMenu(right, item, close, inside) builds its own testsupport::XInputScript, which watches for the dialog, runs `inside`, clicks the button `close`, and ends the modal dialog with wxID_CANCEL on timeout. It then starts the script, points at frame->client(), presses F10, presses WXK_RIGHT `right` times and WXK_DOWN `item + 1` times, and presses Enter. It pumps events until the script is done, the script times out, or 20000 ms pass. It pumps another 200 ms and expects no timeout. The file-open test, FileOpenWithEveryWindowClosedGivesOneShowStage, needs a different script: type a file name, press Enter, and press Escape on timeout. Because the helper owns its script, the test copies the whole navigation sequence inline.

The copy is the problem. Any later fix to the key timing, the wait loop or the timeout would have to be made twice, and the two versions already differ a little. The inline one pumps 300 ms at the end, and it counts its down presses with `i < 2` and not `i <= item`. That count does reach the same item, the second one of the first menu, but the two versions read differently.

I'll split the helper in two. One overload takes a caller-built XInputScript by reference and does only the menu driving and the wait. The existing overload keeps its signature, still builds its script as before, and then calls the new one. Passing the script in, rather than adding more callbacks to the existing overload, keeps that overload's meaning clear. A test that types text only has to build its steps and onTimeout and hand the script over. The script is taken by non-const reference because the helper starts it and the caller reads timedOut() afterwards.

The file-open test then becomes a call with right 0 and item 1, which gives two down presses, the same as before. Its comment naming "打开" as the second item of "文件" stays. Two behaviours change slightly. The final pump becomes 200 ms instead of 300, and an EXPECT_FALSE on timedOut() now runs inside the helper before the test's own ASSERT_FALSE. A timeout would then be reported twice, which is harmless. I'll check that 200 ms is still enough for the opened stage to be shown before `shows` is counted. If it is not, the settle time should change in the helper rather than in the test.

Edge cases are those of the old code. If the dialog never opens, the script's timeout handling and the 20000 ms limit still end the wait. The caller's onTimeout is kept because the helper only calls Start(), done() and timedOut() on the script it is given. The button-click overload still returns sawDialog, which its script sets, so its callers need no change. Other tests that inline the same sequence probably exist and should get a look to see whether they can move to the new overload.

The existing tests are the check. The file-open test should still see exactly one show and the "新品展台" caption on the active child. Every test that uses the button-click form should behave as before, since its key presses and waits are unchanged.